The combined bound on series data brought by downloads lives in a writable global that tests overwrite, then have to remember to put back. Tests should be able to pass their own lower bound directly into the start-up read of series files. The shipped defaults should stay unchanged.

Today the header declares an extern series_from_downloads. It holds bytes and events, is initialised in the source file from kSeriesMaxBytesFromDownloads and kSeriesMaxEventsFromDownloads, and series_read_all() reads it into its running "all" budget. Tests lower it by assignment. That is mutable shared state: a test that forgets to restore it leaks a smaller bound into later tests. The start-up code elsewhere is also moving toward passing its bounds in explicitly (a start_bounds with listing and series fields), so the series bound should travel the same way.

I will make the default a constexpr kSeriesFromDownloads built from the same two constants. series_read_all will take a const reference to the bound, defaulting to that constant, so callers that pass nothing keep today's limits. brovanta_main passes bounds.series, and any tests that assigned the global probably need to pass their own bound instead. A test should check that a lowered bound refuses a file that would pass it, and that the default call still accepts files within the shipped limits.